Building a layout tree is a member of the file tree today, so the file-tree core depends on layout code. Layout building should become a free operation that lives with the layout code. This file's property tests, like every other caller, need to keep building layouts the same way afterwards.

This test fixture scans "/root" with the parameterised thread count. It then builds the layout by calling scan.root->createLayoutTree(65536, 0), asserts the result is non-null, and walks it. That member call ties the file tree to layout construction. The other callers are moving to a free createLayoutTree that takes the tree by reference, declared in core/layout/TMLayoutBuilding.h, so this file needs that include. Its call becomes createLayoutTree(*scan.root, 65536, 0), with the same depth and offset arguments.

I could keep the member as a thin forwarder, but the point is to pull layout out of the tree type, so every call site moves instead. I'm keeping behaviour unchanged: same depth limit, same null check, same walk. The existing assertions should pass untouched across every thread count, which shows the free function builds the same layout the member did. I still need to check that nothing else in the project calls the old member.